The flag's cloth simulation keeps spring forces from one step and carries them into the next, so the cloth drifts further than the wind and gravity alone would push it. At the start of every step, each point, edge and inner alike, should carry only its own weight. Leftover force makes the flag's motion wrong and makes it depend on how many steps have already run.

As I understand StepCloth, it adds the springs' pulls into each ClothPoint's force before it integrates. Nothing probably puts force back to the plain weight afterwards, so the pulls pile up from step to step. In the flat starting state this hardly shows. Once the wind has blown the cloth out of its plane, though, the springs pull in y as well, and that y force should not survive the step. Both the points array and the inner array need this treatment, across the full FLAG_POINTS and FLAG_INNER counts. Fixing only the outer points would leave the inner ones drifting.

I want each step to leave every force at exactly (0, 0, m g). The next step then starts clean no matter what came before. I prefer setting this at the end of the step over zeroing forces at the start and re-adding gravity, because the state between steps then always reads as pure weight, which is easy to check.

The test sets up the flag and runs three steps with wind {2, 8, 0}. It first asserts that point 9's y position is past 20 << 16, which proves the cloth has left its plane and the y forces were really non-zero. It then checks both sets. The x and y forces must equal 0.0f exactly, since they are assigned rather than computed. The z force must float-equal 2.0 × 1.5 / 32 × −9.81.